The main clock window has grown heavy with screen-placement details: listing every screen's usable area and finding the screen the clock stands on to place the missed-alarm panel. This should be shared positioning behaviour, so the window placement stays consistent and the form stays small.

The positioning helpers are pure rectangle arithmetic. ReachablePosition takes a list of areas, and MissedPanelPosition takes the clock rectangle, the panel size and an area. Callers such as the main form probably still query QGuiApplication and QScreen themselves to build those inputs. I want two thin helpers next to the pure ones. The first collects each connected screen's availableGeometry, so panels and docks are excluded. The second is an overload that takes the clock widget itself and resolves its screen. I keep the rectangle versions as the core so they stay testable without real screens.

The screen lookup needs care. screenAt on the clock's geometry centre can return null when the centre lies off every screen. In that case I fall back to clock->screen(). If that is also null, I pass an empty QRect, and I still need to check that the rectangle overload copes with an empty area. The callers in the main form and panel code need switching to the new helpers. Tests should keep targeting the rectangle overloads, where placement below, above and at the edges is pinned down exactly.